Saving the chart as a bitmap handles failures on its own. It writes its own messages, naming the file by its full native path, while the metafile and data-file saves name the file in quotes. Each save also repeats its own open, write, commit and cancel steps, and these are easy to get subtly wrong. I want the bitmap save to report problems in the same wording as the other saves. It should still never leave a half-written file behind. An empty chart and a failed image write should each give an error that names the file and keeps the old file as it was.

Right now `KelmorChart::SaveBitmap` first checks that the chart has a size. It then renders into a `QImage`, converts it to RGB888, opens a `QSaveFile`, writes through a `QImageWriter` on that file and commits. Each failure builds its text through the local `CannotWrite` helper, which uses `QDir::toNativeSeparators(path)`. The other writers name the file as a quoted file name instead, so the bitmap is the odd one out. The WMF writer and the data file are moving to a shared `SafeFile` with `CancelWriting`, `Commit` and `ErrorMessage`, and a shared quoting helper. The bitmap should use the same object, so the wording and the keep-the-old-file behaviour come from one place.

The new shape is a single `SafeFile` made up front, with one exit: `if (!file.Commit()) error = file.ErrorMessage()`. The empty-chart case becomes `CancelWriting` with the reason, before the file is ever opened. A failed open leaves the object to report its own error on commit, and a writer failure becomes `CancelWriting(writer.errorString())`. This removes three early returns and the `CannotWrite` helper, along with the `QDir` and `QSaveFile` includes. I prefer this to keeping the local helper and only changing its format, because the whole point is a single definition of the message.

It depends on `SafeFile` handling being cancelled before it is opened, and being committed after a failed open. In both cases `Commit` must return false with a message. I need to confirm that in its implementation rather than assume it. Rendering now happens only once the file has opened, so an unwritable destination no longer costs a render. A test should cover three things. An empty chart gives an error containing the quoted file name and leaves an existing file unchanged. A write that fails, for example on a full disk, keeps the old contents and states the reason. A normal save still produces a readable 24-bit BMP.